The statistics page of the main window is still an empty placeholder. It shows no chart and no date range. Users need to see the emails.log activity drawn as a chart over a From/To date range. The chart should redraw when either date changes or when Repaint is pressed, and a legend should show the checked, filtered and deleted series. Users also need to save the chart as a PNG or BMP picture. The page's captions and dialog title must come from the text table, like the rest of the UI.

Right now the page is only a QWidget subclass with an object name. Its header comment says the content moves in with the commands that fill it. Those commands are now due, so the page needs real widgets. These are two date pickers (Data1 and Data2) with From and To labels, Repaint and Save chart buttons, a chart widget, and a legend row for checked, filtered and deleted counts. The page is built together with the window, before the home directory and user prompts exist. So I'll split construction from wiring: an attach() call hands over the HomeDirectory and UserPrompts, and refresh() does nothing until then. Keeping them as nullable pointers avoids changing how the window constructs its pages.

Setting both dates from outside would fire dateChanged twice and redraw twice. setRange() will raise an m_isSettingRange guard so that the date-change handler skips its refresh while both pickers are set. The method then redraws once itself. Captions, the legend text, the save dialog's title and a file-error message come from the text table through relabel(), which matches how other parts take uiText. Saving offers PNG first and BMP second. The extension probably has to be made to match the chosen filter.

I'll expose data1(), data2() and grafico() accessors so the main window and tests can reach the widgets by the names they already use. Tests should pin down several things: refresh() before attach() does nothing, setRange() triggers one redraw instead of two, each picker change redraws, and Save writes a file with the right extension and format. The main window will probably need updating to call attach() and relabel().